In the headless front end, the scripted pump hook and the scripted mouse input are handled in two separate places, Pump and Sleep, and the two may not agree. A program that waits by sleeping should get the same hook call and the same mouse moves, up to the next button change, as one that waits by pumping.

Pump advances now_ by auto_advance_, runs hook_ under the in_hook_ guard, and then calls machine_.mouse().TakeInput(0). Sleep advances now_ and slept_ and then has its own copy of the guarded hook call. I still need to check whether it also feeds mouse input. If it does not, a program that blocks in Sleep never sees scripted moves. Even if it does, two copies of the same sequence will drift apart. I will put the hook call and the mouse step into one private helper, RunScript, and have both Pump and Sleep call it. Neither function should keep its own copy.

The in_hook_ guard has to stay in that one place, because the hook may poll devices and so call back into Pump or Sleep. It must never run inside itself. The order matters too: hook first, then mouse input. In Sleep the helper runs after the time-advance block. Tests should check three things: a script's mouse moves are delivered while the program sleeps, they stop at the next button change, and a hook that pumps or sleeps is not re-entered.